Parts of the form's behaviour go straight to Windows: popping up context menus, running modal dialogs, and reading or moving the mouse cursor. Tests cannot script or observe any of this. These actions should run through the same replaceable services layer as file dialogs and downloads, so tests can drive them.

The services interface already wraps the file dialogs, URLDownloadToFileA and the creation of the Flash and browser controls, so a fake can record requests and give scripted answers. Popup menus, modal forms and the cursor position still probably go straight to the ui classes or to Win32 in the form code. That makes context-menu commands, dialog outcomes and cursor moves untestable, and a real modal loop would block a test. I am adding four virtual methods to Services: ShowPopupMenu, ShowModal, CursorPos and MoveCursor. The real implementation just forwards them to menu.Popup, dialog.ShowModal, GetCursorPos and SetCursorPos.

FakeServices records the menus opened and where, and chooses the item named by menuChoice. It hands each modal to an onModal script, falling back to kModalCancel, keeps a cursor value and logs every move. The call sites in the form still need to be switched over to these methods. Tests should pin down the menu position, the chosen command's effect, the behaviour after a cancelled modal, and the recorded cursor moves.